Turning a JPEG losslessly (mirror, transpose or rotate) costs too much memory on large pictures. The stored picture's coefficients and the turned copy are both held in full until the end, so peak memory is about twice the coefficient data. For big photos this can exhaust memory or push the system into swapping. The turned output should stay exactly the same, but a turned picture should need roughly one copy of its coefficients at a time, not two.

TurnPlanes goes through each component. For every stored row of blocks it fetches the source row `from` and calls TurnBlock to write each block into its turned position in `out`. Once a source row has been turned, nothing in this loop reads it again. Its memory stays committed, though, until the decompressor's arrays are freed after the whole turn, so both sets of planes are resident at the peak. The turned planes cannot be filled in place, because a turn scatters a row across many destination rows.

The simplest fix that needs no change to the libjpeg memory manager is to tell the kernel the source row's pages are dead right after the row is laid out. madvise with MADV_DONTNEED does this: the pages go back to the system, and a later read returns zeros instead of faulting in stale data. The row usually sits inside a larger allocation beside other rows, so I only release pages that lie wholly inside [from, from + bw blocks). I round the start up and the end down to the page size from sysconf, and do nothing when no whole page fits. Partial pages at the edges stay, so neighbouring live data is never touched. A failed madvise only leaves the pages in place, so its return value can be ignored. This brings in sys/mman.h and unistd.h.

The catch is that anything reading the input coefficient arrays after TurnPlanes now sees zeros. The callers still need a look to confirm none of them does, for example to copy untouched edge blocks or fall back to the original. If the arrays can be backed by temp files instead of memory, the hint probably just does nothing. A test should check that the turned output is byte-identical for every turn, and ideally that peak resident memory drops on a large image.